The picture-to-text window's recognition calls take no settings; the service endpoint is found through process environment variables read inside the calls. The command-line reader also sets an environment variable to choose its local service. Recognition should instead take its configuration as explicit settings, read once for the desktop program. Windows and the command line then behave predictably, and tests can point recognition at a fake service without touching the environment.

Right now PictureTextWindow calls prepareRecognition() from a zero-delay timer once the window is up. recognise() picks one of three calls: recognizeWebPictureLines, recognizePictureFileLines or recognizePictureLines. Which one depends on whether the source is a URL, held bytes or a path. None of these calls takes settings, so the endpoint comes from the environment. The command-line reader works around this with setenv when the variable is empty, and the client tests use setenv and unsetenv around each test. That is global, mutable state shared across threads, and the reader's worker threads all depend on it.

The recognition functions are changing to take a Settings reference. The program now gets a programSettings() accessor in globals, filled from the environment on first use. So this window only needs to include app/globals.h and pass programSettings() to prepareRecognition and to each of the three recognition calls. In recognise() I take the reference once into a local before the branch, so all three branches use the same object. I don't read the environment again here. The other callers, the command-line reader and the recognition client tests, change alongside. Tests should check that a Settings whose recognitionEndpoint names the fake service gets the requests. They should also check that an empty environment still gives the default plain-HTTP aidemo endpoint.